On Windows every user message appears as an OK-only box with the exclamation icon. The missing parameter file's warning ("File … not found! Graphics won't show correctly.") should show no icon, while the grid-file messages keep the exclamation mark. Tests should be able to check which icon each message gets.

Right now MessageSink takes only a caption and a text. The Windows sink, ShowMessageBox, always passes MB_OK | MB_ICONEXCLAMATION to MessageBoxA, so the zone parameter file's "not found" box and the grid-file boxes look the same. The sink cannot tell them apart, so the icon has to come from the caller. I'll add a small MessageIcon enum with kNone and kExclamation and give it to ShowMessage and to the sink type. A second entry point or a flag stored next to the sink would also work, but both hide the choice, while an explicit argument keeps one path and makes every caller state what it wants. On POSIX the stderr line "CAPTION: TEXT" stays the same and the icon is ignored.

Everything that matches the sink signature has to change as well: both platform implementations, the fuzzing DropMessage, and the test recorder, whose ShownMessage needs an icon field. LoadZoneParams passes kNone and ShowFileMessage passes kExclamation. The tests should check kNone for the missing parameter file, and kExclamation for both the missing-grid message and the damaged-grid message.